The horizontal filtering pass always runs with one fixed SIMD layout: windows padded to even lengths and read in groups of four pixels. On machines with wider vectors that width goes unused, and windows that would suit a different width still pay for the fixed one. I want each resampling call to pick the horizontal vector width that does the least work for its windows, use wider vectors where the machine has them, and fall back to the plain loop when rows are too short. Output must stay identical to what the plain fixed-point arithmetic gives.

Today `BuildAxisWeights` does two jobs at once. It computes and quantizes the filter weights for each output pixel and trims zero taps from both ends. In the same loop it pads each window to `layout.pad` and may move it so it stays within `layout.rowLimit`. It returns false when the layout cannot be met. The caller passes one layout built from `kTapPad` and `kReadGroup`, so the SIMD loop only ever sees that one shape. If I want to try several vector widths per call, the current structure makes me recompute and requantize the filter once per candidate. That is wasteful, because only the padding changes.

So I split it. `BuildAxisWeights` becomes a void function that writes the plain, unpadded windows: start, count, offset and the trimmed weights. A new `ApplyLayout` takes that plain result and a `TapLayout` and produces the padded copy. The lead and rowLimit logic stays as it is, with a zero-weight lead and tail around the copied run, and the function still returns false when a row is shorter than a group. The caller can then build once and try layouts in order of estimated cost. If none fits, it keeps the plain weights for the loops without SIMD. `ApplyLayout` clears `out->weights` before reading `in.weights`, so `in` and `out` must be different objects. The caller keeps a separate `laid_` member, so that holds. I resize rather than assign start, count and offset, which is fine because every entry gets written.

The SIMD loops also want weights already arranged per vector, so I add `ExpandWeightPairs`. For a width of vectorBytes there are G = vectorBytes / 4 pixels per group, and the same number of 32-bit lanes per vector. Each group gets two vectors. In the first, 128-bit block b holds the pair (4b, 4b+1) repeated across its four lanes. The second vector holds (4b+2, 4b+3) the same way. Lane index divided by four gives the block, and each lane packs two 16-bit weights into one 32-bit value. `taps` and `lanes` have the same value but mean different things, so I keep both names. The function requires counts that are whole multiples of G. That means it must only see output from `ApplyLayout` with layout {G, G, rowLimit}.

Other code has to follow. The caller's fixed constants and the `TapsOf` helper give way to a class that picks a width and owns the laid-out weights and pairs. The kernel table gains per-width entry points that filter several rows at once. The scalar functions are renamed to the Plain variants and take the plain `HorizontalTaps`. Any other callers of the old four-argument signature still need a look.

Tests should pin down several things. `ApplyLayout` applied to the plain output must match what the old combined builder produced for the same layout. Every laid-out count must be a multiple of the group size, and every window must end within rowLimit. Weight sums must be preserved, and false must come back for rows shorter than a group. For `ExpandWeightPairs`, check the lane order at 16 bytes (one block) and at 32 or 64 bytes, where block 1 must carry taps 4 and 5. Finally, each SIMD width must give bit-identical results to the plain loop.